The login artwork is decoded on an extra thread at start-up while fonts are being set up. Start-up already has a second thread busy reading the font configuration, so the two contend. The artwork should instead be decoded ahead on the main thread while the font configuration is read on the other core. The login window should still get the same drawing, or decode the file itself when none was made ahead.

Today startEarly launches decode through std::async into a std::future kept in a static Early record, and take calls get() on it. The file is used only if it matches, otherwise it decodes again. The start-up path already calls fonts.wait() right afterwards, and fontconfig is reading on another thread during that time. So the extra async thread probably buys little and competes for the second core. I want to decode synchronously on the main thread before fonts.wait(), and keep the result in a std::optional. The header comment and the names need to say "ahead", not "on a second thread". Both the main() call and the steps-timing child need the new name, and the timing labels should say the artwork is decoded before the rest of the font configuration.

In take, I move the optional out and reset it, so a drawing made ahead is handed over once. When the file differs, or nothing was kept, it falls back to decode(file). The old guard against starting twice goes away; a second decodeAhead simply replaces the kept drawing. A test should pin down three things. A matching take returns the drawing made ahead. A second take decodes again. A take for a different file decodes that file.